When an export starts and then fails, for example because the disk fills up or the target folder disappears, the user gets no message about it. Also, choosing an existing file as the export target empties that file right away, so the earlier export is lost even if the new one never finishes. A failed export should leave the old file whole, and the user should get a warning that names the file and gives the reason.

Right now exportToChosenFile opens the target with WriteOnly to show that writing is allowed. That step truncates an existing file before any export work begins, which is why the menu test checks for a size of zero. I'll switch to a writability check that neither creates nor empties the file, so the old export stays intact until a finished one replaces it. On the dialog side, UserDialogController has a box for "not allowed to export to this directory". It has nothing for an export that started and then failed. Reusing the permission box would be misleading, because its text is fixed and is about permissions. So I'm adding a fourth reused QMessageBox with a Warning icon and ApplicationModal, like the others. Its text is set on every call to the native-separator form of the path and says the earlier file is left as it was. The error reason goes into the detailed text.

The dialog test should pin down several things. The text contains the path. The icon is Warning. The details hold the reason. The "exportError" crash is tracked before the box shows. A second call replaces both the path and the reason and does not append to them. The tracker call count goes from 5 to 7, and the main window now has four boxes instead of three, which confirms the new box is reused and not recreated on each call.